Saving a setting to the profile file rewrites the whole file even when nothing changes. Start-up saves the port on every run, so the file is replaced and its modification time moves each time. The file should be left untouched when a write would not change it.

Today WritePrivateProfileString reads the old bytes, splits them into lines, applies SetKey and joins the lines back with JoinLines. It then always writes the result through QSaveFile, which makes a temporary file beside the old one and swaps it in. That happens even when the joined bytes are identical to what is already on disk, so a routine write of an unchanged value costs a replacement and a new timestamp. The simplest test is to compare the joined result with *old and return true early when they match. That comparison is exact, byte for byte, which is the point. A key given in another case still matches, because the output equals the input. A line written as "StopBit = 2" gets rewritten as "StopBit=2", so the bytes differ and the file is replaced even though the value is the same. I accept that rather than add a looser comparison.

The test should set the file's modification time into the past and then write each case. It should check the resulting content and whether the timestamp moved. The cases are the same value, the same value with a key in another case, the same value with blanks around =, a different value, and a new key. It should also check that no temporary file is left in the directory.